The background checker reads the settings file key by key every minute, and each read parses the whole file again. With about a thousand feeds that costs around a second per pass. Parsed settings should be reused while the file on disk is unchanged. Separately, the cache import can delete a newer document that a background download drops in place while the import is running. That newer document should survive to the next import.

The profile reader needs a cheap way to tell whether a settings file changed since it was last parsed, without reading it. On this POSIX file layer I can build that from stat. Device and inode identify the file, and a rewrite by another process replaces the file, which gives it a new inode. Size and the nanosecond mtime (st_mtim) catch in-place edits. I return it as an optional struct, nullopt when the path is empty or stat fails, the same way GetFileAttributes does. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. The header comment should admit one limit: a same-size rewrite inside the clock's resolution goes unnoticed. The cache also stops serving its entries after any write by this process, which covers most of that gap.

For the import race, the loop should first move each cache document aside under a suffixed name, check that copy, then delete only the copy. rename() fits because it is one step and replaces whatever holds the target name. It fails across file systems, but here source and target share a folder. Tests should pin that the version changes after a rename-replace and equals itself for an untouched file, and that RenameFile returns false for an absent source.